Nothing checks today that speaking with tavro-speak stays clear of libxcb, libXau and libXdmcp. Those libraries belong to the display check, which tavro-speak never makes. Plain text and SSML runs should load the engine and the voice at run time and none of the X libraries. A regression that drags the display stack into the speaking path should fail loudly instead of going unnoticed.

The settings tool's tests now pin when libxcb loads: only when the display check has an X server to ask. The loader's LD_DEBUG=files output shows this. tavro-speak has a similar check for libcurl, which loads only for a fetch, but nothing says that speaking keeps libxcb out. I'll add a case-driven test beside the libcurl one. It runs speakWith with LD_DEBUG=files twice: plain text spoken to stdout after "--", and an SSML document fed on stdin with --ssml. Each run must exit 0 and give non-empty output, so it really spoke. The stderr must then contain none of libxcb.so, libXau.so or libXdmcp.so.

The risky edge is a vacuous pass. If LD_DEBUG were ignored or stderr dropped, the absence check would pass without proving anything. Since the engine and the voice come in through dlopen, I'll require "dynamically loaded by" in stderr first. That proves the loader's account is there and covers run-time loads. I assert on the library names only, not on their full paths, so the check holds wherever they are installed.